The standings board hardcodes every game's layout in itself. It has a switch over the table game for the header text. It also branches on Uno versus the four-seat games to pick rows, settle who goes on, and fill score columns. Each new game means editing the board, and each game's behaviour is split between its own class and the board. I want each game to supply its own standings header, rows and score columns, with the board only drawing what it is given. The output must stay identical: same header texts, same widths, same rows and marks.

Right now StandingsBoard::header(TableGame) returns one of three fixed header strings and an empty string for TableGame::None. StandingsBoard::draw() turns f.currentGame into a TableGame and then branches on it. For Uno it collects roundPlayers with a non-empty column 0 whose column 6 matches the chosen table. For the others it takes the four tablePlayers rows of that table. Uno gets one more pass: it counts emptied hands in column 7 and sets column 8 to 0 or 1. Brisolo and Hearts then get their own score cells. All of this game knowledge belongs to the games, which already have classes with setUp, start, qualify and decideFinal.

My plan is to give the game interface a standings header, a row list for a given table, and a set of score cells per row. HeartsGame and BrisoloGame return their current header strings unchanged and take rows from the table flow's tableRows. Brisolo shows columns 11, 12 and 14. Hearts shows column 11 plus heartText of column 12. The Uno class has to take over the roundPlayers filter and the two-emptied-hands settling, and I still need to check that it does both exactly as the board does now. draw() then asks f.gameTable() for the current game. If there is none, the header is empty and no rows are shown, which matches the old None case. A free function keyed by an enum would keep the switch alive, so I am dropping it.

The static header goes away, so this test file has to reach the headers through the form's game table by name: "Uno", "Brisolo", "Hearts". It also needs the GameTable header included. I should confirm that form->gameTable(name) returns a non-null table for each of those names in the fixture. Otherwise the tests would dereference null instead of failing cleanly.

The tests should keep pinning the exact widths: 141, 131 and 135. They should also keep the leading column labels of each header and the trailing "Rank       Punti" of the Uno header from offset 125. Finally, they should keep checking that the board's label 9 shows the Brisolo header when the Brisolo table is chosen. All the expected values stay the same. Only the way the tests reach the header changes, which shows the move preserved the output.